Each water step counts drops cell by cell and writes headings drop by drop. Nearly every board holds only 0 or 1 drop per water slot. On those boards the step should use whole-board set operations so it runs faster. Results must match today's exactly, including every cell's heading after a tick.

Today `down_along` calls `arrive(falling, b)` and then copies `board_.sens` from cell i to the cell below. `teleport` picks the exit's heading and writes it at once: the source's heading when falling, `Sens::droite()` going right, otherwise `Sens::gauche()`. These writes happen in rule-table order, and that order decides which heading wins. In the set-based path the rows are settled afterwards, top first. So an immediate write could be overwritten, or it could come too early and become the heading the cell's own drops read.

When `by_sets_` is set, the special piece in `down_along` still calls `arrive(falling, b)` but records cell i in `special_along_` instead of copying the heading. Its heading then moves down with the row settle. `teleport` keeps computing the same Sens but passes it, with the source cell, to `teleport_heading`. That function sorts the write by whether the exit's turn is already past, is in the same row, or is still ahead. Outside set mode both functions behave as before. A test should compare the two modes on boards with teleporters and special pieces whose exits lie above, beside and below them, and check every heading after the tick.